The engine-versus-mpg123 decode benchmark leaves its temporary directory and the long test file in /tmp when it fails to build that file. It cleans up only on the paths where someone remembered to add the cleanup by hand. It also carries its own private copies of generic helpers: locating the default clip, concatenating a clip into a long file, and timing an external decoder's CPU use. Other benchmarks need the same helpers. I want those helpers shared so the benchmarks stay consistent, and I want the scratch space removed on every exit path without any change to what the benchmark measures or prints.

Right now the file defines its own helpers in an anonymous namespace. `DefaultClip` builds the repository root from `__FILE__` by cutting at the last "/bench/" and appends the path to the mp3 test clip. `BuildLongFile` reads the whole clip into memory and writes it `copies` times to the output. It returns false if the input is missing or empty, or if any write or the final close fails. `DecodeWithMpg123` forks, execs `mpg123 -q -t path`, and reaps the child with `wait4`. It returns user plus system time from the rusage, or -1 if the fork fails, the wait fails, or the child does not exit cleanly with status 0. `main` makes a directory with `mkdtemp` and removes the file and the directory by hand on the decoder-failure path and at the end. When `BuildLongFile` fails, it returns 1 and leaves the directory behind. That leak is the concrete bug. The duplication is the broader problem.

I'll move these helpers into a shared bench support header under the `vek::bench` namespace and pull them in with using-declarations, so the call sites read the same as before. I won't add one more manual cleanup call on the missing path. Instead, I'll make the scratch directory an object that removes its contents and itself in its destructor. Then every early return in `main` is covered automatically, including ones added later, and the explicit `unlink`/`rmdir` pairs can go. `dir.ok()` replaces the `mkdtemp` check, and `dir.File("long.mp3")` builds the path.

I'm also generalising the mpg123 timer into `ChildCpuSeconds`, which takes an argument vector and a second, brace-initialised argument that I pass empty here. I'm taking it to be extra environment or options for the child, and I'll confirm that against the shared header. A generic runner serves other benchmarks that time different external tools, where a mpg123-specific function would not. It has to keep the old contract: -1 on fork failure, exec failure (the child's exit code 127 counts as a nonzero exit), a failed wait, or a nonzero or abnormal exit. Otherwise the `theirs < 0` check in `main` silently changes meaning.

There are some edge cases to watch. `DefaultClip` depends on `__FILE__`, which now resolves to the support file. It still finds the root only if that file lives under a "/bench/" directory, so I need to check where it sits. The scratch directory's destructor has to delete files before calling `rmdir`, which fails on a non-empty directory. It should cope with the file never having been created, which is what happens when `BuildLongFile` fails early. It also must not attempt removal when creation failed. Copying or moving the object must not lead to a double removal, so it should probably be non-copyable.

Once the helpers leave, the `Seconds` timeval helper and the includes for fork, wait, and rusage may become unused here. `ProcessCpuSeconds` and `DecodeWithEngine` stay as they are, so I'll keep whatever they still need and drop the rest. Other benchmarks with their own copies should switch over too, and the build needs the support code linked into each bench target.

For tests, I want three things pinned down. First, that the scratch directory is gone after the benchmark returns through each path, including a failed build from a missing clip. Second, that `ChildCpuSeconds` returns -1 for a missing binary and for a nonzero exit, and a non-negative value for a command that succeeds. Third, that `BuildLongFile` produces exactly `copies` times the input size and rejects an empty or absent input.